Large or repetitive pages cost the HTML handler far more than their size warrants. Every img or background that names a location opens and decodes that file again. Every plain tag gets its own record. A page can ask for any number of form panels and choices. A radio box whose name recurs is rebuilt with every option gathered so far, which grows with the square of the options. Parsing a page should stay bounded: each picture location is decoded once per page, identical records are shared, and form controls beyond a per-page budget are left out rather than built.

Today LoadImage opens a location through OpenLocation and decodes it into a wxImage on every call. StartImage opens the file itself, trying "@2x" first when the pixel scale is 2 or more, and hands the open file and scale to VeskHtmlImageCell, which presumably decodes it there. So a page that names one picture a thousand times decodes it a thousand times. AddTagCell wraps each VeskMiniDOMTag in its own VeskHtmlTagCell, even though most block tags carry no attributes and are identical. In the forms code, EndControl only grows a combo box that already has a panel. A radio box of a repeated name falls through to RealizeControl and gets a fresh panel holding every option so far. Nothing limits how many panels or choices a page makes.

For pictures, I will replace LoadImage with a per-page cache keyed by location and image scale. Each entry records whether the file opened and holds a shared VeskHtmlPicture, which is null when decoding failed. A failed open is cached too, so it is not retried. StartImage still prefers the "@2x" variant whenever it opens, even if it does not decode. That matches the current rule, where opening alone decided the scale. LoadPageBackground uses the same cache at scale 1.0 and takes the bitmap from the picture. The image cell therefore needs a constructor that takes the shared picture, and picture.h needs to exist; both still need a look. For tag records, I will share only records without attributes, keyed by name and kind, which means VeskHtmlTagCell must accept a shared pointer. Records with attributes keep their own copy.

For forms, I will count the panels made and the choices shown against the limits in forms.h. CanShow refuses a control once the panel budget is spent. It also refuses a radio box or list with options when no choices are left. realizeCell takes the number of choices still allowed, and the panel count advances only when a cell is actually made. A radio box cannot grow in place. So instead of rebuilding it, I collect the shown radio boxes of a repeated name once each and give them their new choices at endDocument, within the remaining budget. Combo boxes keep growing at once, but now also within it. A control refused by the budget is simply skipped, and the "pWidgetCell == 0" exception stays for a control that realizes nothing for other reasons.

Edge cases to watch: hidden inputs never count against the budget. A control with an empty option list is judged on panels alone. The same location at two scales gives two entries, so a "@2x" file and its plain file never mix. ShowGrownRadioBoxes runs before the early return in endDocument, so it runs even without a root.

Tests should check several things. A page naming one picture many times opens it once, and a background shares that decode. An "@2x" file that opens but does not decode leaves the cell without a picture instead of falling back to the plain file. Panels past the cap and choices past the cap are left out without an exception. A repeated radio box ends with all its permitted options and no duplicate panel. Plain tags of the same name and kind share one record.